When one user's run leaves a temporary file behind and a later run reuses it, another user in the same directory can create the hidden file name that follows from that leftover before the run uses it. There is no check today that such a file neither makes the run fail nor gets removed by it. The owner's next run should still succeed, write its output owned by that user, and leave the other user's file in place.

The Users test LeftoversTheUserCannotWriteAreMadeAnew covers a leftover tempdct3.tmp that user 1001 cannot write and checks it is made anew. It does not cover the case where the leftover belongs to 1001 and is reused, while user 1002 has already created the hidden name derived from that leftover's identity. That name probably comes from the leftover's device and inode. So I extend the test: remove the old leftover, and let 1001 run bad.480, which exits 1 and leaves a fresh tempdct3.tmp owned by 1001. I stat that file and compute the name with HiddenNameOf, passing an empty string and the device and inode, from handover/temporary_image.h. That way the test uses the same derivation as the code and does not hard-code a name. Then I have 1002 touch that name through a RunLimits whose program is "touch".

The test should pin three things. First, 1001's following fw.480 run succeeds and writes kOutput. Second, that output is owned by 1001, so the planted file was not adopted as the output. Third, the planted file still exists, so the run neither removes nor replaces another user's file. Whether the handover code already behaves this way still needs a look when the test runs.